The batch verbs each check in their own way whether the shared lists loaded cleanly. The publish and menu verbs share a local helper, but lint repeats the same box-counting logic inline. I want a single shared check so that every batch verb fails the same way when a list read fails, and so that new verbs can reuse it.

Today a file-local helper, `loaded`, lives next to `runPublish` and `runMenu`. It records `run.boxes.shownCount()`, calls `loadSharedLists(catalog)`, and reports success only if no new box appeared. `runLint` does the same thing inline, with its own include of StartupLoad.h. The logic is identical, but it sits in two places, and any future verb would copy it a third time. I'll move it into the shared batch-command source, beside `batchCommands()`, as `loadedForBatch(BatchRun&, CatalogData&)`. I'll declare it in the header that already defines `BatchCommand`, using a forward declaration of `CatalogData` so the header pulls in nothing new. Keeping it near the command table fits the comment that a new verb adds itself there.

After that, the helper file's `loaded` goes away, the publish and menu verbs call the new name, and lint drops its inline copy and its StartupLoad include. The shared source then includes StartupLoad.h itself. Behaviour must not change: a read failure that shows a box still returns `kBatchFailed` from all three verbs. A test should confirm that a failing list read makes lint, publish and menu each return failure without running any further.